The median pass should work when the source pyramid holds only heights, stored as 16-bit grey values, rather than four-channel pixels whose fourth channel is the height. Today the pass always recomputes heights from the source, and after a final run that stopped early left only heights in the source, the next render treats that source as filled with pixels. Heights-only sources must be read correctly, and a source reduced to heights must be filled with pixels again.

PrepareMedianPass currently runs kJobHeights over every row of heightRect before it builds the bin plane. That only makes sense when heights still have to be derived from four-channel pixels. If the source already holds the heights, the job is redundant at best, and it probably reads the source in a layout it does not expect. So I skip that job for heights-only sources. For that the median reader must handle the grey format too: HeightSample and BinRun need a kPyrGrey16Unscaled case that loads the 16-bit value at the pixel's start, where the other formats read the fourth channel. I also update the header comment.

The second problem is in MaybeAllocatePyramids. When kBytePyramidsFilled is set, the code assumes the source holds pixels and at most paints the missing mipmap levels. A source left holding only heights by a final run that stopped early cannot be repaired that way, because its colour data is gone. So I clear the flag in that case and let the source be filled again. To do this I fetch st before the branch instead of inside it. A test should run a final render that stops early, then a preview, and check that the source is filled with pixels again. It should also check that median bins built from a grey16 heights source match those built from the equivalent RGBA16 source.